On the file details screen, keyboard focus is lost whenever the file's download state changes. If I tab to a quick action tile (Download, then Share or Open) or to the URL panel and start a download, the focus and its ring disappear as soon as the state moves to downloading, and again when the download finishes. Keyboard users have to tab back from the start each time. Focus should stay on the same tile or link while the file downloads, with the ring still showing if it came from the keyboard, and return to the tile's action once the download is done.

Today `FileDetails::render` calls `renderActions` and `renderLink` on every state change. Both begin by calling `clear` on their `QVBoxLayout`, which takes every item and `deleteLater`s its widgets, and then they build fresh `Panel`s. The quick action tiles are built with `Qt::NoFocus`, and the action inside each is a new `DetailActionButton`. The link is a new `Panel` with a new `FadingText`, or a panel holding the downloading widget. So whatever widget held the focus is destroyed on the next render, and Qt drops the focus. That is the cause. Any fix that keeps tearing down and rebuilding these widgets will lose the focus.

I'll build these widgets once and change what they show. An `ActionTile` holds a `DetailActionButton` and the dots side by side, and toggles which one is visible. A `LinkPanel` holds the `FadingText` and the downloading word together, plus a veil. Each render only updates labels, icons, tap handlers and visibility. I could instead save the focused widget's object name before `clear` and restore it after the rebuild. But that is fragile: the widget may not exist yet when `deleteLater` runs, and the keyboard focus reason that drives `showsFocusRing` would be lost. Keeping the widgets alive avoids all of that.

The one hard edge is hiding the focused widget. When the tile switches to dots, the action button disappears, and Qt would move the focus to some other widget. So `showDots` hands the focus to the tile itself before it hides the action. `showAction` shows the action first, because a hidden widget can't take focus, and then hands the focus back. A small `passFocus` helper only acts if the source has the focus. It uses `Qt::TabFocusReason` when the source shows its ring, and `Qt::OtherFocusReason` otherwise, so a ring that came from a mouse press doesn't appear later. For this the tile must accept focus, so I drop the old `NoFocus`. I'm probably relying on `PressableButton`'s default policy there. The link panel is the focus target itself and only its children change, so it keeps the focus without any handoff.

The veil has to become stateful as well. `LinkVeil` currently fixes its kind in the constructor. I'll give it a `setKind` that switches the object name between `DetailUrlVeil` and `DetailUrlRegisterVeil`, shows or hides the veil, and repaints. I'll base it on the existing `CoverLayer` instead of keeping its own resize event filter. I still need to check that `CoverLayer` tracks the parent's size, stays raised and is transparent to mouse events, as the old filter and attribute did. `Panel` loses its `Veil` enum. The hover tint becomes a protected `tintsOnHover_` that `LinkPanel` sets when a veil shows. `DetailActionButton` needs `setText`, `setIconPath` and `setOnPressed`. I should confirm these exist, or add `setIconPath`.

Elsewhere, the header swaps the two layout pointers for `leftTile_`, `rightTile_` and `link_`, with forward declarations. `renderActions` drops its unused `IpfsFile` parameter. The existing helpers in the test find the tile's button or the dots by existence. Now both always exist, so the helpers must check `isVisibleTo` instead. The same goes for the "Downloading" label inside the link.

The new test should cover three cases: the left tile, the right tile and the link. Start from not downloaded and focus the action, or the link panel, with `TabFocusReason`. Move to downloading and check that the focus widget is still inside the same tile or panel. Then finish with a downloaded copy and check three things: the very same widget has the focus again, `showsFocusRing` is true, and the tile action's text is now Share or Open.